The idle-CPU test prints its measurement to stdout on every run, which adds noise to the test output even when it passes. The numbers should appear only when the idle worker actually uses too much CPU, as part of the failure message.

Right now WorkerUsesNoMeasurableCpuWhileIdle sleeps for five seconds, computes wall time and the CPU seconds the worker used, prints both plus a percentage of a core with printf, and then checks that used / wall is below 0.01. Because of the printf, every passing run writes a line to stdout. The bare EXPECT_LT has no message of its own, so a failure shows the ratio but not the figures behind it. What I want is the opposite: quiet on success, and detailed on failure.

The cleanest fix is to stream the used and wall values into the EXPECT_LT with gtest's << operator. Then they show up only when the assertion fails, and I drop the printf entirely. The percentage is redundant next to the two raw numbers, so I leave it out. While I'm in the file, the QFile include looks unused; I'll probably remove it if nothing else needs it, after checking that it still builds. The threshold and the sleep stay the same.